Model property names, such as the target time object key in the link-time-object action editor, are typed as bare string literals across editors, view controllers and predicates. A typo compiles fine and then quietly breaks a binding or a query. These names should come from one shared, compiler-checked place.

Right now LinkTimeObjectActionEditorView::loadViewWithBuilder subscribes to builderValues("targetTimeObject") to decide whether saving is allowed: it sets setShouldSave when the value holds a BTTimeObject. If that literal ever drifts from the model's property name, the subscription probably never fires with a real value, so Save stays disabled and nothing reports it. The same pattern shows up in other action editors and timing display controllers ("title", "timingState", "fileFilepathValue") and in AppDelegate's predicates. I'll route all of them through named constants in a core model keys header, so every call site refers to one definition and a misspelling fails to compile.

This editor only needs the header included and the literal swapped for the constant. The save condition stays as it is. I still need to check that the constant's string matches "targetTimeObject" exactly. A good test drives the builder's target value to a time object and then to null, and checks that shouldSave follows it.